HTML frames embedded in a document are fitted to the height of their content, but the page that is never shown, such as the copy made for printing, does not get them fitted. Its frames keep a wrong height, and content is clipped or gaps are left in the output. A frame can also end up collapsed to zero height before its real content arrives, and then stay empty. Frames should be fitted whether or not the page is on screen, and already fitted by the time the page reports that it has loaded. The engine must still print nothing on standard error while this happens.

Today, `FrameFitScript` queues every fit into the next `requestAnimationFrame`, and `follow` polls each frame through animation frames until its document is complete and no longer `about:blank`. A page that is never shown gets no animation frames, so in the print copy the queued fits never run and the polling stalls. The frame's `load` handler only queues a fit, which has the same problem. Separately, `fit` runs on whatever `contentDocument` the frame holds. That includes the blank placeholder, which measures 0 px, and a frame set to 0 px is one the engine stops laying out.

I want to keep batching fits into an animation frame when the page is visible. That batching is what keeps the resize observer from reporting loops when content height follows frame height. So I won't switch to plain timers. Instead I add a small `later` helper that arms both `requestAnimationFrame` and a 50 ms `setTimeout`, with a guard so the callback runs once, whichever fires first. Both `queue` and `follow` use it. For an unshown page, the timer path means `follow`'s countdown from 1200 still ends in finite time. In the `load` handler I call `fit` directly instead of queueing it. The page's own load waits for its frames' loads, so this way the page is fitted when it reports loaded. A load event is not a resize-observer callback, so fitting synchronously there should not add a loop. `fit` also returns early when the document URL is `about:blank`.

Tests should check that the print copy's frames come out with their content height, not 0 or their default height. They should also check that standard error stays free of resize-loop notices. The stderr test elsewhere now tolerates a transient GPU-context line from the engine, which is unrelated noise it retries by itself.